On the simulated sensor bench, ZERO takes the counts of the single last sample as each channel's zero. One sample's noise then stays in every later weight and centre of pressure. A zero should average a short run of samples, as a real platform does when it zeroes.

Right now Sample stores each channel's raw count (adc minus tare) in last_, and Zero() just copies last_ into zero_. The zero picks up all of one sample's noise, and that offset biases every reading after it. The simplest fix the code suggests is to average over a window that already happened, but that needs a history buffer. Instead I make Zero() start an accumulation. It clears a per-channel sum and a count and sets a zeroing flag. Sample adds each raw count to the sum while the flag is set. Once the count reaches kZeroSamples, 20 samples or 0.2 s at 100 samples/s, it sets zero_ to the mean and clears the flag.

The old zero_ stays in force until the average is complete, so readings taken during those 20 samples still use the old zero. Calling Zero() again partway through starts the window over. last_ is no longer needed. A test should check that after Zero() and 20 no-load samples, w is close to 0, probably well under the level that one noisy sample would leave.